Test helpers reach straight into MainWindow's public widget members, such as customerEdit and remarkEdit, to type receipts. That ties the tests to the window's internal layout and blocks making those members private. The helpers should keep driving the form without depending on those public fields.

The typeReceipt helper fills in a receipt by setting text directly on form.customerEdit and form.remarkEdit. It then clears and fills the grid through form.grid(). The window is moving toward a narrower public surface. It already offers grid(), gridView(), and header/setHeader style accessors, so the raw widget pointers probably need to become private. Any test touching them would then stop compiling.

I look the widgets up by object name through a shared test helper instead of adding getters for every line edit. Those names are already set, and the other test files use the same lookup for customerEdit, entryBox, toolBar and the buttons. I keep the grid access as it is, since grid() is a real API. The lookup should fail loudly if a name is wrong or the type doesn't match, rather than hand back null. A test should still type a customer and remark, then see them on the printed receipt.